The developer editor's section tables are full of near-identical entries. Every radio toggle over a mode (late room size, centre mode, customer room, threading, input mode, output mode) repeats its radio group id and click rules, and writes its own "on if mode == k" lambda and "select k" lambda. The added-centre trim knobs and gain faders repeat the same range, step and lambda pair, changing only the group index. This makes the tables long, and it is easy to mismatch an index or a radio id. I want the tables cut down to one line per control, with the behaviour exactly as it is today.

Today each mode group in allSections() is written out by hand. The late-room toggles all use radio 3, only-when-on true and no visibility refresh. The centre modes use radio 1 with a refresh. Customer rooms use 8, threading uses 9, input modes use 5 and output modes use 6, the last two both refreshing visibility. Inside a group, entries differ only in caption, member, geometry and the mode number. That number appears twice in each entry, once in the shown lambda and once in the click lambda. In addCSliders, the trims are all kKnob from -6 to 6 and the gains are all kV from -10 to 6, each with step 0.1 and format kF, 28. Their lambdas index fTrimDb or fEffGainDb and call _SetTrim or _SetEffGain with one group number.

The fields of Toggle and Row are plain function pointers with no captures. So I can't make a helper that closes over a runtime mode or group index. The index has to reach the lambda some other way. A runtime table of (mode, function) pairs would need the dispatch code to change. I would rather keep the row structs as they are and make the varying value a template argument. A captureless lambda inside a function template can use a non-type template parameter, and it still converts to a function pointer. Each instantiation then gives the row its own plain functions.

For the toggles, I describe each group once as a constexpr SModeGroup. It holds the radio id, the two click flags, a held() function that reads the mode from state, and a select() function that applies a mode. modeToggle<group, mode> takes the group by const reference as a template parameter, since it has static storage. It builds the Toggle from the group's settings, then fills in shown as onIf(group.held(e, s) == mode) and click as group.select(e, mode). Threading reads g_nThreading and not the state. The held() signature takes the editor and the state, so that case fits too. Customer rooms ignore the mode in select and call sendAmbience, because the rooms and HQ are one DAW parameter. HQ is a plain on/off flag, so it stays a hand-written entry. The late "On" toggle and the layout toggles also stay as they are. The comment about output toggles going through the processor moves onto kOutputModes.

For the sliders, groupSlider<field, set, group> is a generic helper taking a pointer-to-member array and a setter. trimKnob<g> and gainFader<g> fix the field, setter, kind and range on top of it. The Row's step, flags, format and width keep the values the hand-written entries had. I have to watch that the group indices stay as they are. HC is 6, T is 5, HCS is 7, CS is 8 and C is 1; this is not in visual order, so copying them across needs care. clang-format would pack two calls per line, so I turn it off around that table.

The main edge case is order: every field must land in the same slot of the aggregate. For the toggles, that is radio, then onlyWhenOn, then refreshVisibility. The int{...} in held() also needs checking, since it is a braced conversion from the state's mode fields. If any of those fields is wider than int, that would be a narrowing error at compile time rather than a silent change.

Nothing at runtime should change, so the existing editor behaviour is the thing to test. Clicking each toggle should select its mode, each toggle should show on only for its mode, and each trim or gain should read and write the right group index. Separately, the control tests now share one ExpectBounded helper. It also bounds the room index, so restored states are checked for that too.